Sampled functions (type 0) appear to be loaded no matter how many outputs their /Range declares. The other function limits, such as sampled inputs, pieces, depth and program length, are each enforced and tested at and just past their bound. A sampled function with more outputs than the component limit should fail to load. One exactly at the limit should still load, so that the output count stays bounded like everything else.

The LimitsAndMalformedFunctions test walks a table of cases, each naming a function setup and whether it should load. It already covers sampled inputs at and past FUNCTION_MAX_SAMPLED_INPUTS, a 17-bit sample size, pieces, stitching depth and calculator program length. Nothing covers the number of outputs of a sampled function, which the parser derives from /Range. Other code probably sizes its output buffers by FUNCTION_MAX_COMPONENTS, and the sampled loader still needs a look to confirm it checks the output count against that limit and refuses when it is exceeded. The check belongs in the loader, next to the input and bits-per-sample checks, rather than being left to whoever evaluates the function.

For the test I add a small helper that builds a valid type 0 stream with a given number of outputs. It uses one input, /Size [2] and 8 bits per sample, a /Range of "0 1" repeated once per output, and exactly two sample bytes per output. With the data length exactly right, the only thing that varies is the output count, so a rejection can't come from short data. The cases pin the boundary precisely: FUNCTION_MAX_COMPONENTS outputs must load and FUNCTION_MAX_COMPONENTS + 1 must not, which catches an off-by-one in either direction.